A standalone render of a painterly frame reports only how many strokes it painted, so there is no way to tell where the paint phase spends its time. We want the render output to also give the time spent painting strokes and the time spent bleeding, plus the number of bleed steps, dabs and dab pixels. That way slow frames can be diagnosed and optimisations measured.

Right now vmlRenderer exposes only strokeCount(), and runRender prints that after each frame. In paintStrokes, the Steps adapter just forwards paintStroke to each stroke's paint and bleed to canvas_->Bleed, so nothing records time. walkStroke returns an int dab count, and vmlObjBrush::paint throws it away. I'll give the renderer a small PaintTimes record that paint() resets at its start, so a frame without strokes, or one cancelled before painting starts, reads zero. I'll time paintStroke and bleed inside Steps with steady_clock and count the bleed steps there. Timing at that level covers both bleeding between strokes and the final phase without touching the step driver.

Dab counts come from deeper down. walkStroke should return a StrokeWalkCounts with dabs and pixels where the brush value was nonzero. StrokePaintContext gets an optional stats pointer that each painted stroke adds to. Passing a pointer keeps other callers, such as an editor or tests, free of any bookkeeping. It is probably worth a test that dabPixels matches the number of RaiseCoverage calls and that paint() resets everything between frames.